Several HTTP tests repeat the same boilerplate. Each one hand-writes a DataGrid ASP page (create the object, connect, set Command, apply extra settings, call Display) and checks a `started_` flag to start the server lazily. This repetition makes the tests noisy and easy to get wrong. I want these steps shared, so each test only says what differs.

In the master-table test, each case builds an ASP page by string concatenation. The page creates `Fennick.DataGrid`, calls `CreateConnection` with `sqlite_`, sets `Command`, sets `MasterTable`, and calls `Display`. The test then starts the server if `started_` is false, and only after that requests the page through `server_->Client()`. The totals test carries the same start-once guard before its `Post`. Copies of this pattern drift apart, and a test that forgets the guard talks to a server that never started.

I'll move both pieces into the shared fixture, which the totals test probably reaches through `ExportPageTest`; that needs a look. A `Client()` accessor starts the server on first use and returns the client. A `WriteGridPage(page, connection, command, extra)` helper writes the standard grid page and places the caller's extra script line before `Display`. That keeps page contents per test while removing the scaffolding. I could have folded page writing into `Client()`, but many tests only need the request side, so I keep the two apart.

The escaping and quoting of the command and connection strings has to match the old page exactly, or the case bodies will change. Other tests still using the guard should move to `Client()` as well. The existing per-case assertions on status 200 and body content already pin the behaviour, so they should keep passing unchanged.